Message bytes are copied several times on their way through the protocol layer. Encoding a put copies the caller's data into the request buffer, and decoding a request or a get reply copies the bytes out of the received frame into a string. Every reply the server encodes is built in a fresh buffer and only then moved to the connection's outgoing bytes. For large messages this is wasted time and memory. The wanted outcome is that message bytes travel without extra copies. Requests and replies should be able to refer to bytes where they already are, and replies should be encoded directly into a buffer the caller already has. The encoded bytes on the wire must not change.

Today Writer owns a private std::vector<uint8_t> and appends to it. Reader::Bytes always assigns the length-prefixed bytes into a std::string. Reader::Fixed builds a temporary string to read a fixed field, and Writer::Fixed does the same to write one. So a put's data is copied into the Writer. A decoded put or get reply copies its data out of the frame. The server cannot encode into a connection's output without going through a separate buffer. The client already sends header and payload in one gathered write, but the payload still holds a copy of the data.

I want Writer to keep working as before by default, so I will keep an internal vector. I will add a constructor that takes a pointer to an external vector, and all writes will go through buf_, a pointer that defaults to &own_. Copying a Writer would then leave buf_ pointing at the source's own_, which is why I delete the copy constructor and copy assignment. buffer() gets a const overload, which lets the client drop its const_cast. size() now counts every byte in the target, including bytes that were there before, and I will say so in a comment. Clear() empties the buffer but keeps its storage, so a thread-local request writer can be reused.

For the decode side I prefer a small ByteView class over a bare std::string_view. A plain string_view would bind happily to a temporary std::string and dangle. Deleting the std::string&& constructor rejects that at compile time, while const std::string&, const char*, string_view and pointer-plus-length still work. It converts back to string_view, and str() is there for callers that need their own copy. Reader gets a second Bytes overload that fills a ByteView pointing into its input. The string overload now calls it and copies, so the length checks live in one place. Fixed reads through View instead of a temporary buffer, and Writer::Fixed writes the cut name and then the padding directly.

Elsewhere the request and reply structs, the encoders and the client's Exchange and Call have to change, since the reply now lives in a receiver kept between calls. Tests should check several things. The head of a put plus its data must equal the whole encoding. A decoded put's data must point into the frame. A get reply must decode both as a view and as a copy. Constructing a ByteView from a temporary string must be rejected. A Writer given a buffer must append after the bytes already in it and pad fixed fields correctly, and Clear() must empty that buffer.